Opening or refiltering the file list is slow when the filter covers a whole library, which can be tens of thousands of entries. Arranging the entries by pane reads each entry's pane over and over while sorting. The list should come out in the same order as it does today, but without that repeated cost, so large libraries stay responsive.

Right now computeArrangement fetches the filtered Filelist ids and runs std::sort with a lambda that calls sortsBefore. As the comment I'm adding says, that means each entry's pane is read through the context once per comparison rather than once per entry. With n log n comparisons over a whole library, those context_.value lookups dominate. I'll read ViewNo once for each id into a std::vector of (viewNo, id) pairs, sort the pairs, and copy the ids back out into a QList. That needs the vector include.

Sorting the pairs means entries with equal viewNo are ordered by ObjectId. I still need to check that sortsBefore breaks ties the same way, or the order could change quietly. ObjectId also has to support operator<. I'll keep sortsBefore, since other callers may use it. A test should fill several panes, including ties within one pane, and check that the arranged order matches pairwise sortsBefore. It should also cover an empty fetch.